When there is no mosaic of the current mode, the refusal is a bare error whose message is the user-facing text. Every caller then has to decide how to show it, so saving, auto-saving and other actions report it inconsistently. The refusal should carry its own user notice, and callers should simply pass it on.

Today MosaicOfMode returns a NotFound Status whose message is MessageText(Message::NoMosaic), and nothing else. In the save code, SaveMosaic pops that message up with ShowInformation, while SaveChosenFile wraps it in a "could not be saved" warning through Refuse. The save file also keeps its own NoMosaic copy of the same error. Elsewhere, the start checks and the startup loaders are moving to statuses that carry Notices, so this refusal should follow the same pattern.

I will split the refusal out into a public NoMosaicRefusal. It keeps NotFound, sets a plain internal message, and tells an Information notice with Numbered(Message::NoMosaic). MosaicOfMode returns that refusal. The save code drops its private NoMosaic and its ShowInformation call and uses NoMosaicRefusal instead. Its new Refused adds a warning only when the failure has no notices of its own, so the no-mosaic case is not wrapped twice. The include moves from Texts.h to NoticeText.h. The header needs the new declaration, and other callers of MosaicOfMode that used its message for display still need a look. Tests should check that the refusal is NotFound and carries exactly one Information notice numbered NoMosaic.